When the window manager exits and another takes over the same windows, every window briefly looks dead, so the app forgets windows that still exist. It should tell a window that is truly destroyed or withdrawn apart from one that is only unlisted during the handover. Scroll and key grabs also need a cleaner contract.

Today the only liveness question a backend answers is isAlive. During a window manager handover the window list is empty, so isAlive fails for every window even though nothing was destroyed. The interface now gets a second question, "is this window definitely gone", which each backend must answer. This backend has no windows at all: isAlive is already false, so the only consistent answer is that every window is gone, and isGone returns true. The input contract changes as well. Scroll and key handlers no longer return an InputDecision per event. A scroll grab now takes its rule (pass or swallow) up front, and the separate holdScrollGesture is folded into that rule. This is probably because the real backend has to know the decision before the handler runs, not after.

This file only has to follow the new signatures. grabOptionScroll takes the rule plus a void handler, holdScrollGesture goes away, and grabCycleKeys takes a void handler. All of them still return nullptr, because this backend grants no grabs. Callers that dropped windows on a failed isAlive should probably check isGone instead, and they still need a look. A test should pin down that with the window manager stopped, a window is neither alive nor gone. Once the manager runs again, the same window must be alive again.